The grid currently shows dates, timestamps and decimal numbers in their raw ISO or point-decimal form. Users want them in the locale's short format, with a four-digit year and the local decimal signs. The search box should match what is on screen. Editors must still read and write a locale-independent form, so edited values never depend on the locale.

Right now `cell::text` serves three jobs. It is the DisplayRole value, the EditRole value, and the text that `DataSetTableModel::searchText` joins for filtering. It always writes Timestamp values as "yyyy-MM-dd HH:mm:ss" and falls back to `toString()` for everything else. The grid therefore looks technical, not local. I can't simply make `text` locale-aware, because the editors parse what EditRole hands them, and a locale date or comma decimal would break that round trip.

So I'm keeping `text` as the ISO, point-decimal form for editing. Next to it goes a separate `shownText` for display and search. It handles Date, Timestamp and Numeric through the display-format helpers and `field.scale`, and defers to `text` for anything else. NULL or invalid values still give an empty string. The DisplayRole branch and `searchText` switch to it, and password masking stays ahead of it. Tests should check a numeric value with scale under a comma-decimal locale, a date with a four-digit year, and that EditRole still returns the ISO form.